The ELF fuzz target writes each input to a scratch file under /tmp so the reader can open it by name, but that file is never cleaned up. Every fuzzing process leaves a stale file behind. The scratch file should be removed when the process ends, so long fuzzing runs do not litter /tmp.

Right now LLVMFuzzerTestOneInput keeps a static path and a static fd that it gets from mkstemp once per process. On every input it truncates that file and pwrites the new data into it, then hands the path to CELFCheck::IsFileOfType. Nothing ever closes the fd or unlinks the path. Reusing one file across inputs is fine, but each process exits and leaves its file in /tmp. A fuzzer that forks many workers, or gets restarted often, builds up a pile of these.

I'll wrap the path and fd in a function-local static object and have its destructor close and unlink the file, but only if mkstemp succeeded (fd >= 0). That keeps the lazy, once-per-process creation and the truncate/pwrite reuse exactly as they are. It is cleaner than atexit, because the cleanup sits next to the resource. Unlinking right after creation won't work, since the reader opens files by name. The code below keeps using a local path pointer aimed at the struct's buffer, so the rest of the function stays the same. If the process crashes or is killed, static destructors don't run and the file is probably still left behind; this fixes the normal-exit case. A quick check is to run the target over a few inputs, let it exit, and confirm no qelelffuzz file remains in /tmp.